There is no way to preview a mirror today. Every run changes files on one side or the other and overwrites the last mirrorstate.txt. Users want a dry run that still enters and lists directories and builds the full plan of what would be transferred, created or deleted. Nothing on either side should change, and the previous state file should stay as it was. That lets them check the plan before committing to it.

Right now `execute` dispatches every planned record straight to its operation. A get or put transfers, omMkdFtp creates a directory, deletions remove, and `end` always calls `SaveState`. For a dry run I want navigation and listing to keep working, because the plan depends on them. So omNone, omDir and omDirUp still run normally. Every other operation gets marked smDone and is stored back via `put` without running. Then I `post(2)` to move on. That check goes first in `execute`, before the switch, so I don't have to touch each case. `end` has to skip `SaveState` when `dryRun_` is set.

The tricky case is a remote directory that would have been created. If the record before an omDir is an omMkdFtp for the same RemoteName, then that directory doesn't exist, and a CWD into it would fail. So I skip the omDir too. If the next record is its omDirUp, I mark that one smDone ahead of time so we don't CDUP out of a directory we never entered. I'm assuming an uncreated directory's listing is just that immediate omDirUp, which is probably how the planner emits it. That's worth a look.

A test should check that only CWD/LIST/CDUP are sent, that neither tree changes, and that the old state file survives.